When the scan pipeline's hashers open files themselves, every open resolves the file's whole path again from the scan root, even when a hasher claims many files in a row from the same folder. With small files in deep trees this repeated path walking costs a lot compared with the actual reading. Opens should reuse the work already done for the folder a hasher was last in. Two things must not change: files outside the scanned tree are still refused, and a hasher that runs short of descriptors still makes progress instead of stalling.

Today openInPipeline calls hashwrapper::openRegularFileBelow with rootFd, the path and nativePrefix.size() for every file. It probably walks each directory component below the root on every call and keeps nothing afterwards. Hashers claim runs of paths in one turn of the lock, and those runs often share a folder, so the same intermediate directories get opened and closed again and again. If a hasher keeps its current folder open and opens only the last component against it, the repeated walk goes away when the folder is the same. When the folder changes, it walks once and keeps the new folder.

I want that state per hasher, not shared. A folder handle built from rootFd at the start of hashLoop, right after keepOwnDescriptors, lives on that thread's stack and needs no locking. It is passed into openInPipeline by reference, and the header only needs a forward declaration of the class. On non-POSIX builds the parameter is unused and gets voided like the others.

The catch is that the kept folder is itself a descriptor the hasher holds between files, and the pipeline's accounting does not know about it. When an open fails, I check whether the cause means the process is out of descriptors (the outOfDescriptors check), and if so I drop the folder's descriptor before taking the lock and waiting. Otherwise a hasher could sit waiting while still holding the very descriptor the others need, which goes against the comment that a waiting hasher holds nothing. The next attempt then reopens from the root.

Tests should cover several things:
- many files in one folder, then in a sibling and a nested folder, all hashing correctly;
- paths that leave the root being refused exactly as before;
- a hasher whose kept folder has since been removed or replaced still opening the right file or failing cleanly (this still needs checking in the folder handle's own logic);
- a run under a tight descriptor limit still finishing.